The benchmark that checks the driver's transfers against their C-library limits gives ratios that swing from run to run on a shared machine, so it sometimes fails a goal for no real reason. Each limit, transfer and reference runs as one long block, so a busy stretch of the machine lands on one side of a pair only. Worse, the compiler may fold the per-row memset limit into one call over the whole screen, which turns the limit into the reference. The ratios should be stable, the limits honest, and the pass/fail verdict trustworthy.

Today main registers, for each pairing, the limit, then the transfer, then the reference, each with kRepetitions = 9 repetitions and aggregates only. Google Benchmark runs them in that order, each benchmark's nine repetitions back to back. The ratio printed at the end compares median CPU times of a transfer and its limit against a goal such as 1.10, and a miss makes the program exit with 1. That only works if both sides see the same machine. When another job wakes up during the transfer's block but not during the limit's block, the median of the transfer moves and the limit's does not, and the verdict flips.

The limits have a separate problem. MemsetRows loops over the rows calling memset on B.Screen + Row * kLine for kLine bytes. The rows are contiguous, so the compiler is free to see the whole loop as one memset over the screen, and it does so for the memset. The limit is meant to be one call per row, as the driver would do it; folded, it becomes the single-call reference, and the ratio is measured against the wrong thing. The memcpy loops have the same shape, so I treat them all alike.

For the limits I add a small template, Row, that computes Base + Index * kLine and passes the result through benchmark::DoNotOptimize before returning it. The compiler then cannot prove the addresses are consecutive and must keep one call per row. I prefer this to -fno-builtin or a volatile pointer: it is local to the benchmark, does not change how memset itself is compiled, and DoNotOptimize costs only an escape of a register. The template has to work for both UINT8 and const UINT8, since MemcpyRowsToScreen reads from a const buffer. Renaming the loop counter to Index avoids shadowing the new function.

For the noise I turn on the library's random interleaving. That is a flag, not a per-benchmark setting, so I put --benchmark_enable_random_interleaving=true into the argument vector right after the program name, before benchmark::Initialize; a later flag on the command line still wins, so a user can switch it off. The vector must stay null-terminated after argc is recomputed, and the flag string must outlive Initialize, which a local array in main does. Interleaving makes repetitions short and scattered, so I raise the count to 25 and fix MinTime at 0.1 seconds per repetition to keep each one long enough to time yet short enough to mix well. I also pin the process to the CPU it starts on, because a migration mid-repetition leaves the screen in another CPU's caches. sched_getcpu can return a negative value; then I skip pinning rather than pin to nothing. A failing sched_setaffinity is not fatal; the run just stays unpinned.

The header comment needs a sentence on the interleaving, and the comment above main's registration loop no longer says the transfer runs right after its limit. sched.h and cpu_set_t are Linux interfaces; whether the benchmark builds anywhere else still needs a look.

To check this, I would look at the compiled MemsetRows and the memcpy limits and confirm one library call per row survives, and run the benchmark several times on a loaded machine to see that the transfer-to-limit ratios stay within a narrow band and the exit status stops flipping. Passing --benchmark_enable_random_interleaving=false should also be honoured.